This benchmark source does not follow the layout the rest of the project is moving to. Wrapped arguments are aligned under the opening parenthesis, a template header sits on its own line, a short return is split over two lines, and the lambda body passed to `misura` is pushed far to the right. Running the project's formatting over the tree should leave this file unchanged, and diffs elsewhere should stay free of style noise. Nothing the program measures or prints should change.

The file measures requests. `processoreMs` adds user and system time from `getrusage`. `misura` runs a callable a set number of times and collects `Misura` records. `stampa` sorts each field, then prints the median and half the spread of the wall-clock and processor times. `main` times `sequenziatore.Command1_Click()` and then a loop of five pauses that polls `QCoreApplication::processEvents()` until `Sequenziatore::kPausa` has elapsed. All of this is correct. The only problem is layout. Continuation lines are aligned to the open bracket, as in the `printf` arguments, or under the operand above, as in the `+` term in `processoreMs`. The `template<typename F>` line is separate from its declaration. The lambda body inside the second `stampa` call is indented relative to the bracket, not to the statement.

The other sources are being brought to the same convention, so I apply it here. Continuations use a fixed indent from the statement start instead of bracket alignment. The template header joins the function signature. The `std::make_pair` return fits on one line within the column limit. The lambda body indents one level from the `stampa` line, with the closing `}));` back at statement level. This is probably a change in the formatter settings, and I follow what it produces rather than hand-tuning, so the next formatting run stays quiet.

Every edit must change whitespace and line breaks only. I need to check three things. The `+` operator in `processoreMs` still continues the same expression. The format string and its argument order in `stampa` stay the same. The lambda keeps its empty capture and its loop bounds. A useful check is that the file compiles as before, that reformatting it gives no further change, and that a diff ignoring whitespace is empty.